The test sources do not match the project's formatting style. Some lines run past the column limit, such as the temp-directory path in the FileSizeOfAndExeFolder test. Some aligned table initialisers, like the SplitAt cases, are padded inconsistently. Others, like the FileSizeText cases, are laid out one entry per line where the formatter would pack them. Running the formatter over these files today produces noise, which makes real edits harder to review. The wanted outcome is for the test files to already match the formatter's output, with no change to what any test checks.

The FFUtils test file has three spots the formatter rewrites. The FileSizeText case table lists one {size, text} pair per line, but the formatter packs several pairs per row with aligned columns. The SplitAt table is already packed two per row, but its padding does not account for the longer "<CRLF>x" entry. Because of that, the second column does not line up across rows. The `auto dir = ...temp_directory_path() / ("varnosk-ffutils-" + ...getpid())` line in FileSizeOfAndExeFolder is longer than the column limit. Judging by where the other wrapped lines break, that limit is probably around 100.

The fix is to make the file match the formatter's output exactly, rather than hand-tuning a layout I happen to prefer. If the result differs from the formatter at all, the next run rewrites it again. The FileSizeText pairs go three per row, padded so each column starts at the same position. The SplitAt rows get their gaps widened so the second entry of every row aligns with the one after the "<CRLF>x" case. The temp-path assignment breaks after the `=` with a continuation indent. None of this touches values. The sizes, including `5LL << 40` and -1, the expected strings, and the SplitAt flags all stay the same, so the tests check exactly what they checked before.

The same pass applies to the other test and source files that drift. Those include the options-saving code with its long `&& ok` expressions, the probe TempDir helper, the engine option tests with their include order, and the loader tests. Sorting includes changes only their order, which should be harmless there, though I should confirm nothing relies on it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.